Adding a magnet link only to preview its metadata, and removing a torrent together with its files, both hold the caller until the engine responds. The preview waits for metadata to arrive. The removal waits up to 60 seconds for the file deletion to be confirmed. Whoever calls these, such as a request handler, is stuck for that whole time. Both operations should report their result through a completion callback instead, so the caller can return immediately. Previews waiting on a hash must also get an answer when a full add of that torrent, or its removal, happens in the meantime.

Right now `EngineSession::add_to_session` returns a `Result<AddOutcome>` directly. For a metadata-only magnet add, it returns whatever `resolve_preview(s, hash, params)` produces, and that presumably has to wait until the metadata arrives. `remove_from_session` with `delete_files` puts a `std::nullopt` entry in `s.removals` under `removals_lock`. It then calls `remove_torrent` and blocks on `s.removal_done.wait_for` for up to 60 seconds until the alert side fills in the outcome. If that outcome is false, it returns "torrent deleted, but could not delete files". In both cases the caller's thread sits idle while the real work happens in the engine and is reported on the alert thread.

The fix is to change the signatures. Add takes an `AddDone` and remove takes a `RemoveDone`, and neither returns a value. Whoever finishes the work calls the callback: either the function itself or the alert thread. I prefer this to handing out a future, because a future would still push the waiting onto the caller. The alert thread already knows when metadata arrives and when deletion finishes, so it is the natural place to complete the request.

For add, I split the body into two parts. `add_or_preview` returns `std::optional<Result<AddOutcome>>` and takes `done` by reference. Only the preview branch moves `done` into `resolve_preview` and returns nullopt; every other path returns an answer, which the public wrapper passes to `done`. The part that builds the `State`, registers it in the table and the store, and returns `NewTorrent` becomes `enter_session`. Keeping it separate lets me call `settle_previews(s, hash)` after it runs, on both success and failure. That way a preview that was waiting on the same hash while the full add happened gets an answer instead of waiting forever. `supersede_preview` still runs before the full add, as it does today.

For remove, the early "did not exist" error now calls `done` and returns. With `delete_files`, `expect_removal(s, st->info_hashes, std::move(done))` records the pending callback before `remove_torrent` is issued, so an alert that arrives quickly cannot miss it. Without `delete_files`, `done({})` runs after the handle is dropped from `by_handle`. After removal I also call `settle_previews` with the torrent's hash, since previews that stood aside for the existing torrent now need to join the swarm themselves. The 60-second timeout goes away, so I need to check the case where the engine never answers a delete: the callback should not dangle silently.

Several other things have to follow. `resolve_preview` and the new `expect_removal` have to store callbacks and complete them. The alert handling for deleted and delete-failed results should probably call the stored `RemoveDone` with the same error text as before. The header declarations need updating, and so does every caller of `add_to_session` and `remove_from_session`, because they now pass a callback. I also need to check that no callback runs while `table_lock` or `handles_lock` is held, because a callback that calls back into the session could deadlock. The unrelated reflow of the `unset_flags` call in `resume_in_session` is formatting only.

Tests should pin down the following:
- A normal add calls the callback exactly once and synchronously.
- A metadata-only magnet add returns before any callback fires and completes once metadata is resolved.
- A full add of the same hash while a preview is pending settles that preview.
- Removing an unknown id reports the "did not exist" error.
- Removing without deleting files succeeds immediately.
- Removing with file deletion completes only after the engine's alert, and a failed deletion surfaces as an error.